When the language changes, the online panels (panels 16 to 20) are rebuilt in the new language. Their texture handles should not change in the process. Each widget texture, hot texture and online banner texture should keep the same non-zero name and have its new content uploaded into it. Each texture should also have its own name, not one shared with another texture. Stable names matter because anything holding a texture name must keep working after a language switch, and no textures should leak or be left dangling.

The existing test for the Russian banner and setup margins already switches the language. It sets g_language[0] to 2, calls LoadLanguage(2), and relays out with g_panelHeightsFixed set, then checks that the online game panel keeps the height measured at start-up. It says nothing about the GL texture names behind g_widgetTexture, g_widgetHotTexture and g_onlineBannerTexture for those panels. If the reload deletes and regenerates textures, or leaves a slot at zero, nothing catches it. The names the online panels use could then change or collide.

I want the test to pin down that the reload refills the same names. A small helper collects every relevant name: the widget textures for 400–403, 425–430, 450 and 475–476; the hot textures for the clickable ones (401–403, 450, 475, 476); and three per line of g_onlineBannerTexture. Before the switch, I check that every name is non-zero and that all of them are distinct. I sort a copy and compare std::unique's result with end. After the relayout, the helper's output must equal the original vector exactly, element by element. That covers both "not regenerated" and "not shuffled between slots".

The loading code itself probably has to change so that on a language reload it reuses any existing name instead of calling glGenTextures again. I'll look at how the banner lines and widget textures are created there. Per-slot equality is stricter than comparing sets, which is what I want. The distinctness check catches an accidental shared handle that the equality check alone would miss. The test needs <algorithm> and <vector> available.